Running the project's clang-format configuration over the tree still rewrites many files, so any formatting check fails and unrelated edits pick up noise. Examples include long fatal-error calls, switch blocks whose case labels are indented differently from the configured style, and packed declarations such as the params union in the kernel-selection test. I want the sources to match the configured style so that running the formatter produces no changes, while keeping the hand-laid-out expected-failure table in that test readable. Behaviour and test results must not change.

Today several files disagree with the formatter. In the kernel-selection test, `FakeKernel` declares its params union of `SliceParams`, `MatmulParams` and `ResizeParams` on a single line, and the formatter wants one member per line. The `cases[]` table in `MatMulViaConvolutionNeedsFlagRankAndLeadingExtent` has trailing comments that clang-format realigns. In the other files the same pattern shows up: `CV_FATAL` calls that run past the column limit, a template declaration split across two lines where the style wants one, and `case` labels indented one level deeper than the configuration allows. None of this is a behaviour problem. The aim is to make the tree a fixed point of the formatter.

For most of these I simply accept what clang-format produces, even where the result is a little odd. In the matmul cases table the formatter puts the first two entries on one line because of how it aligns the trailing comments. That still compiles to the same array, and fighting it would mean either rewording the comments or wrapping the table in format guards.

The `ExpectExitRe` block in `SliceNegativeStepsAndProbedKernelsUseTheReference` is different. It is a table of lambdas paired with expected-message regexes, and one entry contains a multi-line lambda. The formatter would probably reflow the braces and lambda bodies into something hard to scan. So I fence that block with clang-format off/on comments and keep the layout by hand. The first entry, the DT_FLOAT16 Conv2D case, is too long, so I break it myself: the regex goes on its own line, aligned under the lambda. The regex text stays exactly as it is, escapes included.

What I have to watch is that every edit is whitespace or line breaking only. No string literal, regex, case value or `switch` arm can change. The `Execute_NMSYolo_ref` dispatch and the `NonZeroOutputShape` counting keep the same arms, just re-indented. The `LomutoQuickSort` comparator keeps `<=` on the score. The format guards must be balanced so the rest of the file is still checked. To verify, I check two things: the existing tests pass unchanged, including the exit-regex cases; and a second run of clang-format over these files produces no further edits.